The per-picture times that `wb-picgen --timings OUTDIR` reports are wall-clock durations. Pictures are generated in parallel, and anything else running on the machine also stretches those numbers, so they say little about how expensive each picture really is and they vary from run to run. The report should instead give each picture's processor time, which reflects its own cost no matter what else is running. It should also give the summed processor time of all pictures, so the total work can be compared with the wall-clock total already printed.

Right now `generate` wraps each job in a lambda that reads `std::chrono::steady_clock` before and after `jobs[j]()` and stores the elapsed wall-clock seconds in `out.jobSeconds[j]` along with `names[j]`. Then `runParallel` runs those lambdas concurrently. With the jobs sharing cores with each other and with unrelated programs, a job's wall time includes the time it spends waiting to be scheduled. That waiting is exactly what makes the per-picture figures noisy and misleading.

Each job runs entirely on whichever thread `runParallel` hands it to. So I can read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after the job and take the difference. This is the processor time that thread spent on that job alone. Process-wide CPU time would mix in the other jobs running at once, and `std::clock` is process-wide too, so thread CPU time is the right measure. I convert the two `timespec` values by subtracting seconds and nanoseconds separately. A negative nanosecond difference is still correct once it is added as a double. This needs `<ctime>`. The clock is POSIX, which is probably fine for this tool, but it is worth checking that the build targets allow it. If a job spawned its own helper threads, their time would be missed. I should check whether any picture job does that.

In `writeAll`, the overall line keeps using `steady_clock`, because total wall time is still what matters for the whole run. Under `timings` I add up the per-job seconds and print the sum after the list. The usage comment at the top should describe the report as processor time. A test can only check the shape of the output: one line per job, values that are not negative, and a total equal to their sum. It cannot pin down the durations themselves.